Strip charts with explicit times use too much memory over long sessions. Every channel stores its own copy of the same tick times. At 24 hours of 25 samples per second that comes to about 21 MB per channel, against about 10 MB with implicit x, so a chart with many channels pays for the timestamps once per channel. The times of a tick should be stored once per chart and shared by all its channels. A channel that misses some ticks, such as one fed only when attitude values arrive, must still find its own points by time. Behaviour must stay the same otherwise.

Today each StripSeries that gets explicit x keeps them itself, as a double base per 16 points plus a float offset per point, with coarser base lists for searching. A chart's channels are fed with the same x on a given tick, so N channels hold N identical time columns. I plan to move the times into a StripTimes column owned by the chart and handed to each series through shareTimes(). A series then refers to ticks by runs of (first point, first tick). A channel fed on every tick keeps a single run for its whole history. A gap costs a new run of 16 bytes, which is much cheaper than a time per point. I prefer this to compressing each channel's column further, because sharing removes the duplication completely.

The hard part is the rule for joining a tick. A point whose x equals the newest tick's time joins that tick, unless this channel already has a point on it. In that case the point starts a tick of its own, because two points of one channel can't share a tick. The no-backwards rule has to hold in the shared column too: an earlier x is taken as the newest time, so it can join that tick. clear() on a shared series must leave the times alone. StripChart::clear then clears m_times itself, and memoryBytes counts the times once. The header comments and the memory figures need updating.

The test should feed two channels that each skip a different tick. It should check the tick count, each channel's size and x, and lowerBound, upperBound and lowerBoundNear across the gaps. It should also cover the second point at the same time, an x that runs backwards, and a channel that is cleared and refilled while the shared times stay untouched.